The atomic writer names its temporary file after the target plus a fixed suffix and the process id. A leftover from a killed run, or another writer's file in progress, collides with that name, and the writer currently replaces such a file instead of leaving it alone. Temporary names should not be guessable, and files the call did not create must never be removed. "Cannot create temp" errors should also name the directory involved.

Today the temporary name is the target followed by ".quorvale-tmp." and the pid, so anyone can predict it. The atomic-write tests show the writer replacing a stale file at that name, and accepting either removal or refusal when a link is planted there. I plan to add a random part to the name, create the file exclusively, and remove only what the call itself made. The "cannot create temp" message will then carry the directory and the system reason in parentheses, so the expectations for the uncreatable-temp case and for cover extraction have to change too.

This writer-failure test depends on the old scheme. It creates a folder at the pid-based name to make temp creation fail and then checks for the "cannot create temp: " prefix. Once the name has a random part, that folder is no longer in the way, so the test needs a different failure. A read-only target works. The writer already refuses those, even for root according to the atomic-write tests, and the message it gives is exact: "cannot replace target (read-only or locked): " plus the path. I'll chmod the target to 0444 (this needs sys/stat.h), check that the message and the original contents are kept, and set the file back to 0644 so the temp directory cleanup does not trip over it.